Members and files whose names contain wildcard characters are not handled reliably. Adding such a file, printing such a member, or adding marked files through a list file passes the name as it is, so an archiver that reads names as patterns may act on other files or members too. A name starting with "!" is read by arj as a list file. arc treats "*" and "?" as wildcards with no way to escape them. Every operation should reach only the named file or member. When an archiver cannot be given a name safely, the user should get an error and the run over marked entries should stop.

Today `member_argument` covers only members, and only for kinds whose `HostNaming` sets `member_patterns`. It puts "*", "?", "[" and a leading "-" each in a class of its own. Members reached through `run_member_template`, `extract_member_to` and the list file path get that treatment. Several other paths do not. `add_to_archive` hands its name to `archive_file` raw. `print_member` sets `v.name` to the bare member name. When adding from a directory panel, the list file path pushes plain file names. Nothing checks for a leading "!". And no escaping can help where an archiver such as arc reads "*" and "?" anywhere with no escape at all.

I want one pattern builder, `name_pattern`, shared by two thin wrappers: `member_argument` keyed on `member_patterns`, and a new `file_argument` keyed on a new `file_patterns` flag. Archivers may read member names and file names differently, so one flag should not decide both. The builder also needs to cover a leading "!". I can't write "[!]" because a "!" first in a class negates it. So "!" goes in a class together with a backslash, and no stored name begins with a backslash. For arc there is no pattern to build, so a new `bare_wildcards` flag marks such hosts. A check, `archiver_takes_name`, then refuses any name containing "*" or "?". It reports "Cannot hand NAME to FORMAT: it takes * and ? for wildcards" and sets `abort_requested`, so a run over marked entries stops as it would after a failed archiver. Silently skipping would hide the problem, and mangling the name would act on the wrong entries.

The refusal check goes in each entry point: `run_member_template`, `extract_member_to`, `add_to_archive`, `print_member`, and `delete_entry`, which returns 0 rather than 1 when it refuses. The list file path checks the marked names in turn, stops at the first one refused, and then writes no list file at all. That path also has to choose the right kind. When adding from a directory panel, the kind is `op.archive_kind` and names go through `file_argument`. Otherwise the kind is the panel's `archive_kind` and names go through `member_argument`.

Directories need care. Right now `create_archive_command` appends the directory tail before calling `add_to_archive`. If `add_to_archive` escaped that combined string, it would escape the tail's own wildcard too. So `add_to_archive` has to take the plain name, ask the platform's `get_attributes` whether it is a directory, escape the name with `file_argument`, and only then apply `whole_directory_name`. The caller shrinks to passing the entry name, and the header comment should say the directory is added whole. `HostNaming` gains the two flags. Each format's table entry has to set `file_patterns` and `bare_wildcards` correctly. I still need to look at those entries, probably arc for the latter and the zip-like kinds for the former.

Some edge cases. A "-" or "!" only counts at position 0. A name without "*" or "?" always passes the check, even for arc. An unknown kind has no `ArchiveFormat`, so the check lets it through, and `delete_entry` already reports "Unknown archive type" before reaching it. The attribute lookup in `add_to_archive` treats a failed call as "not a directory".

Tests should pin down the exact patterns: "a*b" becomes "a[*]b", "-x" becomes "[-]x", and a leading "!" becomes the backslash-and-"!" class, while a "!" or "-" later in the name stays literal. `file_argument` should return the name unchanged when `file_patterns` is off. A directory named with "*" should get its name escaped but its tail left untouched. For a `bare_wildcards` kind, a name with "?" should produce the error text, set `abort_requested`, and run no archiver. A marked run with one such name should write no list file.